When a send to the card is cut short, the "interrupted after N of M bytes" report can show the wrong counts. Bytes the serial library already accepted from a partly written line are left out, even though they reach the card. The report should count every byte the card actually gets.

Today the Writer adds `line.size()` to its own counter only after a whole line goes through `SendToGateway`. If a byte is refused partway through a line, the bytes before it were still taken and still go to the card, but they are never counted. I want the count to live where the bytes are taken. `BoardLink` can bump a counter for each byte the library accepts, and `BytesWritten` can read that counter. A tally kept line by line in the Writer cannot see a partial line.

The interrupted-send test rows need new numbers. The total becomes 21 bytes, the point just before the last line becomes 17, and the fully written case becomes 21 and reports Sent. I probably need to recheck how the total is built so that it matches what the link counts. The tests should pin down that a Ctrl-C before the last line still reports "the card was not told to apply". They should also check that a signal-free shortfall is reported as a failure rather than as an interruption.